When importing coordinates fails because the input file can't be read, the user gets one fixed "could not open" message. The reason for the failure is lost. The import dialog should say what actually went wrong with that file, the same way the other file operations in the application report their failures.

Right now ImportCoordinates calls TextFile::ReadAll, which only returns a bool. On false it shows TextFileWriter::kOpenFailed as a Latin-1 string with an exclamation icon. Any detail about why the read failed is dropped, and this file depends on TextFileWriter only for that constant. Elsewhere, the grid-file open and save, reports, plan picture save, coordinate export and the command-line import are all moving to a single FileResult, and its text comes from FileMessages. So ReadAll probably returns a FileResult now, and this caller has to keep that result instead of treating it as a yes/no.

I'll store the result in a local and test read.Ok(). On failure I'll show FileMessages::For(read) with the same exclamation icon, then return before CoordinateImport::Import runs. That keeps the existing promise that the grid holds onto what it showed. I could keep the fixed constant, but then reasons the result carries would be thrown away and this dialog would not match the other file operations. The TextFileWriter include goes and text/FileResult.h comes in. A test should pin down that an unreadable path leaves the grid model untouched and shows the message FileMessages gives for that result.